The disk geometry (picture size, centre and radius) lives in one process-wide value that the main form writes on resize and that every redraw reads. Anything that redraws must set that global first, and tests and benchmarks must remember to clear it again. In the main-form tests, a reference view built to check the window's output reads whatever geometry was set last, and one test has to reset it before it starts. I want each window to own its picture geometry so that redraws and tests never depend on leftover shared state.

At present the main-form test's ReferenceView sizes its canvas from CurrentDiskGeometry(), which is the global that TForm_Main::FormResize fills through SetDiskGeometry after it aligns the client area. The tests check the window the same way: startState, formResizeKeepsGeometryAndImageInStep, resizeSweep and noPictureBeforeTheFirstResize all compare CurrentDiskGeometry() against the expected value. noPictureBeforeTheFirstResize also has to begin with SetDiskGeometry({}), because an earlier test's window may have left a geometry behind. The pixel tests' PictureWindow clears the global in its destructor for the same reason. This shared state makes the tests depend on their order and ties every FormView implementation to a value it does not control.

The root problem is that the geometry belongs to a particular picture control but is stored as if there were only one. Redraw already reaches the form through the FormView interface to get the canvas, hour position and differential-rotation flag, so the natural fix is to let it ask the view for the geometry too. The main form keeps its own diskGeometry_ and returns it. Each test or benchmark view returns whatever geometry it was built with. I could instead keep the global and add fixture setup and teardown that reset it, but that only hides the coupling. Passing geometry to Redraw as an extra argument would also work, but every caller would then need to know it, and the view already knows it.

In this test file, ReferenceView takes the geometry in its constructor, stores it, sizes its canvas from it, and reports it through the new override. ExpectShows builds the reference from the window's own geometry, so the reference captions and picture are computed at the size the window actually has, not from some global. The assertions in the tests compare the window's reported geometry instead of the global. The resizeSweep inStep lambda now reads the geometry from window_, so it has to capture this as well as image1.

The edge case to watch is the window before its first resize. The geometry there should be a default DiskGeometry{}, and the picture should still be null after scrolling and toggling the check box. With per-window state, noPictureBeforeTheFirstResize no longer needs its reset. Without any setup, it should see the empty geometry, and then {999, 627, 499, 313} once the window is shown. If that test passes without the reset line, it shows that no state leaks between windows.

Other places have to change as well. The benchmark windows stop calling SetDiskGeometry and report a fixed design-size geometry. The projection benchmark puts the geometry into ViewState directly. The replay benchmark takes its canvas size from the fake form's geometry. The pixel tests' PictureWindow holds a geometry member and drops its clearing destructor. Those tests probably read the radius and projection frame from what Redraw returns, rather than rebuilding the orientation themselves. The fake form will probably need a geometry field. I should search for any remaining callers of the global and check that FormResize stores the computed geometry on the form before it sizes the canvas.

The tests should confirm four things. The start state reports {999, 627, 499, 313} with a 998 by 626 image. After a resize, the geometry and image match the picture control. The resize sweep stays in step throughout. The pre-resize test passes with the empty geometry and no manual reset, which is the check that no shared state remains.